The map-check test fixture can only build entities and brushes by hand. It has no way to feed real map text through the map reader the way an actual checker run does. Tests that depend on the reader's parsing and path handling need this, so they can check reader-driven behaviour end to end.

Today MapCheckTest holds a CheckerRun and fills run.brushes and entity data directly through helper methods. That skips the map reader entirely, so anything the reader derives from the file goes untested. This includes texture and base-game directories and the last map file setting. I want a small fixture helper that writes map text to disk and calls ReadMapFile on the run, as a real run would.

The reader wants real paths, so the fixture gets a ScratchDir member. It is declared before run, so it is constructed first and destroyed after run. The helper points run.derived.textureDir at a textures subpath and sets baseGameDir to the scratch root with a trailing slash, which the reader probably expects. It writes test.map and stores the path in run.settings.lastMapFile. I need headers for MapEntities and TestSupport. Tests should pin that parsed entities and brushes match the text.